A JPEG that is cut off or damaged often still "loads": the texture shows grey or repeated blocks instead of being reported as unreadable. A header that claims a huge picture makes the reader reserve memory for it before any image data is checked. The two texture readers also each carry their own copy of the JPEG decode steps, so one file can count as damaged in one view and fine in another. Truncated or corrupt JPEGs, and ones whose header claims more than the file holds, should fail the same way everywhere.

Today DecodeJpegWithLibrary installs an error manager whose error_exit jumps back to the caller and whose output_message does nothing. Warnings go through libjpeg's default emit_message, so the decode carries on. When data runs out or a Huffman code is bad, the library fills in grey or repeats blocks, and we return true with a damaged picture. Separately, right after jpeg_start_decompress we call out.Resize for the full claimed size. A tiny file with a large header therefore costs a full-size allocation before a single scanline is read. The only limit is maxPixels.

For the warnings, I'll install my own emit_message. Trace messages (level at or above zero) stay ignored. For real warnings I look at msg_code, and the ones that mean the picture is damaged go to OnError, just like a fatal error. Those are JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Treating every warning as fatal would be simpler, but some warnings are about metadata only, and failing those would reject good pictures. That means including jerror.h for the codes.

For the size, I'll add a header check after jpeg_read_header that goes beyond maxPixels. Each MCU needs at least one bit of Huffman data, so the MCU count, from the width, the height and the largest sampling factors, cannot exceed eight times the bytes left in the source buffer. Arithmetic coding can spend less than a bit per MCU, so arith_code files skip this bound. I clamp the sampling factors to at least 1 so a bad value cannot divide by zero. Beyond that, I'll stop allocating up front. I check the output size with ImageSizeAllowed, grow out.Pixels one row at a time, and set Width and Height only once every scanline is in. A file that ends early then fails before the full buffer is ever taken. I still need to look at the setjmp failure path: a partly grown Pixels must not be handed back as if it were a picture, because the combined entry point judges success by out.Empty().

The decode order "our DecodeJpeg first, the library only when it says kJpegUnsupported" is copied in both texture readers. One of them passes maxPixels_, the other uses the default, and each resets the picture a little differently. I'll move that order into DecodeJpegPicture next to the library decoder and have both readers call it, so their JpegDec.h includes can go. Our own Decoder::Frame gets the matching one-bit-per-MCU bound, returning kJpegInputEnded. Otherwise our decoder would still allocate for a lying header before the library ever sees the file.

Other JPEG readers should be able to ask the same question without decoding, so I'll expose JpegHeaderFits. It shares its header-reading boilerplate with JpegHasMultipleScans. Rather than duplicate the setjmp and create/destroy sequence, I'll factor it into a helper that takes a plain function pointer; a captureless lambda converts to that, which covers the multiple-scans case. The helper also returns false for empty data before touching the library. Which readers should call JpegHeaderFits still needs a look.

Tests should pin down several things. A baseline JPEG cut partway through its scan data fails in both texture readers. A progressive file cut short fails through the library path. A header patched to claim large dimensions over a few bytes of data fails in both decoders and in JpegHeaderFits. Intact baseline and progressive files still decode to the right size. And a file that only raises a metadata warning still loads.